The rotation fast path picks among Scalar, SSE2, AVX2 and NEON kernels. On x86-64 processors that have AVX-512, it still runs the AVX2 kernel, so those machines do not use their wider vectors. We want an AVX-512 kernel, chosen at runtime only where the processor supports it, with AVX2 and below kept for everything else.

The kernel choice file holds kBuilt, a table ordered fastest first with scalar last. Each entry pairs a RotateKernel value with a run function, a runtime probe such as ProcessorHasAVX2 that calls __builtin_cpu_init and __builtin_cpu_supports, and a streaming setup. The plan is to add a VINTREL_KERNEL_AVX512 guard and put an AVX512 entry ahead of AVX2 that points at fast::RunAVX512. Its probe checks avx512f, avx512bw, avx512vl, avx512vbmi and bmi2 together, because the kernel probably relies on byte permutes and BMI2 masks. A processor with only avx512f would then fall through to AVX2. For copying out finished canvas bytes the entry reuses kAVX2Streaming, since a separate 512-bit streaming path probably gains little.

Other places have to follow. The enum gets AVX512 appended last so the existing values keep their numbers. RotateKernelName needs a case that returns "AVX512"; without it the name would fall to "Unknown". The run declaration is needed too. Tests should add AVX512 to the list of kernels compared against the plain loop, and on x86_64 they should expect KernelBuilt(AVX512) to be true.